The test sources, and a few headers, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines: packed test-case tables, wrapped string concatenations, comment columns and using-declaration order. That leaves unrelated churn waiting to land in every later edit to these files. I want them to be exactly what the formatter emits, with no change to what any test checks. A later formatter run should then change nothing, and real edits should be easy to review.

The table of `TextCase` entries in the `ParagraphText.TextRulesAndSpans` test is wrapped by hand. Once the raw-string XML input ends, the expected text, the span list and the run count go together on one line, such as `"ab", {{0, 1, 0}, {1, 2, 1}}, 2},`. In the `RunsOverlappingChars.HalfOpenRanges` test, the seven `Case` entries are split over two lines, with extra spaces to line up columns. Neither layout is what the formatter gives, so the formatter rewrites both.

The cause is plain drift between the hand layout and the formatter's rules. When a braced initializer does not fit on one line, the formatter puts each element on its own line and does not pack the trailing ones together. That is why each wrapped case ends up with the name, the XML, the expected string, the spans and the count on separate lines. Short entries that fit on a single line, such as the "empty paragraph" case and the math-zone case, stay on one line. The `RunsOverlappingChars` list fits within the column limit once joined, so the formatter puts it on one line and drops the alignment padding. The other files drift in the same way. A using-declaration sits out of sorted order. Some trailing comments in `StyleTable` carry one column too many. Adjacent string literals are joined on one line. Long `EXPECT_EQ` and builder calls break at points the formatter would not choose.

I could protect the hand layouts with formatter-off markers, or loosen the configuration until it accepts them. I would rather not. Markers would spread through every table-driven test. A looser configuration would change how the rest of the code is formatted. Taking the formatter's output as the one true layout is the only choice that stays stable. The per-field layout is longer, but each field of a case is easier to read on its own.

The edge case that matters is the string literals. Several tests split a literal on purpose, as in `"/tmp/a\xFF" "b"` and `"\xEF\xBC\x91" "234"`. The split probably exists so the hex escape ends before the next character that could be read as a hex digit. The formatter moves the second literal to its own line, but the two literals stay separate tokens, so the bytes do not change. I also need to check that each raw-string chunk and each adjacent-literal joint in the `TextCase` inputs is untouched, that no operand of a `+` chain is reordered, and that breaking the long `starts_with` expectation keeps the `<< records.error()` stream attached.

The change has to reach every file the formatter would rewrite, not just this test, so that one more run finds nothing. That covers the folder, colour and story-walk tests and the `StyleTable` declarations, and probably more beyond those. I am changing whitespace and line breaks only. I am not touching any expected value or any logic.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests pass exactly as before and that the formatter is idempotent on these files. I will rerun the formatter after the change and confirm it reports no further edits.